Nobody can tell how much of a netmail session's time goes to the external packer and unpacker. Without that number it is unclear whether a slow exchange is spent waiting on the archiver or on the line itself. The node should keep a running total of time spent in the archiver for the life of the process, so it can be reported.

Every pack and unpack in this file already goes through one helper, RunArchiver. It builds a plat::ProgramRun from the arguments, work directory, optional input file and file size limit, then calls plat::RunProgram and returns. Nothing records how long that takes. Because all archiver calls pass through this one place, it is the natural spot to measure. I take MsClock before the run, add MsSince(start) to a file-local counter afterwards, and expose the counter through a plain accessor, ArchiverMilliseconds, declared in the header. I pull in the date routines header for the two clock functions.

I keep the counter as a 64-bit total, so summing many runs should not overflow, even though each interval comes from a 32-bit start value. The counter is a plain global with no locking. That is probably fine if archiving runs on one thread, but I still need to check. A test should run the archiver a few times and confirm that the total never goes down and grows by about the time each call took.